Unsigned 16-bit volumes render wrongly when the window is not one that the 16-bit fast path handles, such as a far, inverted or empty window. In that case the pixels, and probably the observed range, come from the wrong loop. Each voxel type should follow its own rule under every window, in both byte orders, with and without the vector units. Pixels, the value reported under the cursor and the observed range should all agree with the plain rule. No type may ever be decoded by another type's loops.

In RenderView each known type has a case in one switch. The vdtUInt16 case first asks whether the window allows its direct path. If it does, it paints with pixelsFromUInt16. If it does not, it runs into `[[fallthrough]]`, and the next label is vdtFloat64. So a UInt16 volume under any window that is not direct is painted by the Float64 row loop. That loop reads eight-byte doubles out of data laid out as two-byte integers. The pixels are nonsense, and the range gathered along the way belongs to doubles that do not exist. vdtInt8 and vdtUInt32 already go through GreyKernels::fromVoxels, the general loop that works from each type's description. That is the path UInt16 should take when it cannot go direct.

The simplest fix that keeps the fast paths is to lift the body of the Int8/UInt32 case into a local lambda, paintByRule. The UInt16 fallback and the Int8/UInt32 case both call it, and the fallthrough becomes an explicit call and break. I don't want to change the direct-path condition itself, and I don't want to reorder the labels. Reordering would only move the trap. A shared lambda makes "not direct" mean "by the rule" with one body to keep correct.

While I'm here, I want the compiler to catch the next missing case. The switch currently ends in a `default` that paints unknown types as zero. A default silences the warning for an unhandled enumerator. I'll move the unknown-type handling in front of the switch, guarded by `!voxelTypeInfo(type)`, and drop the default. The zero-filling behaviour stays the same: observe 0 if there are voxels, then map a single zero byte through fromUInt8. A new type without its own case then fails the build under the warnings the project probably treats as errors. That still needs a look. The other direct-path cases may also fall through when their window is not direct. I'll read each one and not assume.

The test has to catch a type reaching another type's loops, so it must cover every type, both byte orders, and vector units on and off. It also needs windows that do and do not take the direct path: each type's presets, plus IntMin..IntMax, the inverted pair, 255..0, the empty -7..-7 and a wide symmetric one. The data should mix ordinary small values with pseudo-random bit patterns, so NaNs, signalling NaNs, infinities and huge integers all appear. The last row should stop short, so the light-blue padding and the zero folded into the range are checked too.

The reference helper currently takes a float. A Float-64 is scaled as its double, though, so I'll add a double-taking variant and keep the float one as a thin wrapper for the existing tests. For each voxel the test compares three things. First, the pixel against that reference. Second, ViewValue against the decoded value, with 0 for a signalling NaN and any NaN for a quiet one. Third, the observed min and max against a fold of each non-NaN value narrowed to float, where values beyond the float range become infinities of their sign.

The fuzzer should reach these windows too, and also views larger than a view buffer's first capacity. About one run in sixteen will use a large guess over the input tiled to 32 MiB. Often it will pick one of a fixed set of far, inverted or empty windows instead of free ones. These picks need `<algorithm>`, `<iterator>`, `<tuple>` and `<utility>` included.